The updates page runs its firmware check, firmware update, device report and exit-updater work on raw shared thread handles. Each site repeats its own join-and-reset steps, and a worker that throws has no handling. The page should start, finish and tear down these workers in one consistent way. A failing worker should be reported and should never take the application down or leave a wait hanging.

Today every worker here is a std::shared_ptr<std::thread>. The handlers for the end of the check and the end of the update each test joinable, join, then reset by hand. SendAttentionDeviceReport joins a finished reportWorker_ before it builds a new thread, and relies on reportRunning_ already being clear. The destructor loops over all four handles with the same steps. The copies look alike but are not quite the same, and an exception inside any lambda would reach std::terminate. A slot type lives in manage/WorkerSlot.h, with Request and Join, but neither the page header nor the upgrade dialog uses it yet. So I am moving all four members to WorkerSlot, each with a name such as "firmware check" or "device report". That is better than writing another local helper, because one owner then handles joining and failure reporting.

With that in place, OnFinishCheckUpdate and OnFinishUpdating each call Join only. The report starts through Request, which presumably joins any earlier run itself, and the reportRunning_ guard stays as it is. I still need to check that Join is harmless on an empty slot and when called twice, since the destructor calls it again. Tests should cover exactly that, plus a second report request after the first one ends, and a throwing task being reported rather than terminating.